In the sensitivity panel, every button built by the shared button setup gets the same component name, "new button", and the global parameters group is named "new group". These placeholder names make components impossible to tell apart when debugging, inspecting the component tree or writing UI tests. Each should get a distinct, meaningful name, as other panels are getting.

Right now setUpButton sets the button's name to the literal "new button" before it sets the text and tooltip. So every button it creates ends up with the same name, even though each one already receives a distinct label. The globalGroup in SensitivityPanel is named "new group" the same way. Any lookup by component name, or any log that prints names, cannot tell them apart. The Bluetooth and device panels and the keyboard choice dialog get the same cleanup, so this file should match.

The simplest fix for the buttons is to reuse the text argument as the name. That needs no new parameter and no change at the call sites. The catch is that names are only unique if the button texts are, which probably holds but is worth a check. For the group, a fixed descriptive name such as "globalSettings" fits. A test should check that each button's name equals its text and that no component is still named "new button" or "new group".